The script language has no objects. Set is a run-time error, and scripts cannot define classes. Users want VBScript classes: Class ... End Class, properties, a default member, Class_Initialize and Class_Terminate, New, Me and With. Class-related mistakes must raise German messages in the same style as the existing errors.

The message table holds German texts for errors such as "Objekt erforderlich" and "Objekt ist keine Auflistung". It has nothing for class definitions. The numbered-message table already spells out 506 "Klasse wurde nicht definiert" and 505 "Ungültiger oder nicht qualifizierter Verweis" as literals. I add named constants next to kNotCollection so the compiler and interpreter can raise them. I point entry 506 at kClassNotDefined so the text lives in one place. I leave 505 as a literal for now, but it matches kUnqualifiedReference and could be tied to it later.

The compiler needs checks that VBScript makes at compile time. A class may have only one default member. Property Let and Property Set need an argument. Class_Initialize and Class_Terminate take no arguments. Each check gets its own message. Tests should pin each message: a second Public Default, a Property Let with no parameters, a Class_Initialize with parameters, New on an undefined class, and Err.Description after raising 506, which must still read "Klasse wurde nicht definiert".